Loading or saving a large catalog tree is slower than it needs to be. Every folder's files are checked and read strictly one after another, even though the folders are independent. Each folder's memo also keeps its own copy of that folder's items and records, so memory grows with the size of the library. I want the per-folder file reads and the up-to-date checks to run side by side. The memos should stop duplicating the item lists. Results, the error reported and the main-thread-only rule for the cache must stay exactly as they are today.

Today `CatalogCache::loadFolder` does the whole job for one folder in one step on the main thread. It checks the files for links, reads them with `LibraryDisk::loadState`, takes the signature and updates `folders_`. A tree load therefore walks its folders one at a time. `stillMatches` is just as serial: for each known folder it looks at the folder, then builds each watched path and reads its signature. Separately, `FolderInputs` carries a `QList<MediaItem>` and a `QList<DeletedRecord>` per folder. Every save or load thus copies each item into the memo of its folder.

The cache is main-thread only, and I want to keep it that way. So I split `loadFolder` into two steps. The first, `readFolder`, is const and touches nothing of the cache, so workers can run it while the main thread leaves the cache alone. It returns a `FolderRead` holding the state, the raw library and archive categories, the signature taken after the read, whether it can be trusted, and the stored texts. The second, `recordRead`, takes that result in on the cache's thread. The caller then merges results in plain folder order. The first folder that fails in that order gives the error, and nothing after it is recorded. This matches what a one-by-one read would do, even if later folders were already read. `settled` depends only on the signature and the read time it is given, not on cache state, so I make it static, which fits its use from the const read step. A load proves its own memos, so `recordRead` takes a `keepMemo` flag.

For the checks I add `prefetch(root)`. Inside a pass it stats, side by side, every folder the cache knows under the root, along with the metadata entries that are known to exist. It stores the folder signature into the pass and the full set into `prefetched_`. `stillMatches` then compares against those instead of statting again. Only folders not already in the pass are filled, so an earlier look in the same pass still wins. A folder whose stat throws is simply skipped, so the one-by-one look meets the error where it would have. `prefetched_` must be cleared when the pass ends, or a later pass would trust stale stats.

For memory, I move the grouping struct that the save side builds per folder into the header as `FolderShare`, holding the positions of a folder's items and records in the state's lists. `FolderInputs` then holds shared pointers to one `Lists` object and to its `FolderShare`, so every memo of a save shares the same lists. Any code that compares two `FolderInputs`, or reads their items, still needs a look: it has to resolve the entries through the share rather than compare list copies.

Tests should pin down several things. A parallel tree load yields the same state and memos as a serial one. When a middle folder fails, its error is reported and no later folder is recorded. A change made between prefetch and `stillMatches` in the same pass is judged by the prefetched stats, as one look per pass intends, while a new pass stats afresh. A stat failure during prefetch surfaces at the point the serial check reaches that folder.